The header of the TfDesdobraAux dialog still carries includes and forward declarations from before its pages moved into separate classes. Examples are QDate, QHash, and many widget and TClass_* forward declarations that the dialog no longer refers to. The header should declare only what the dialog itself uses. That keeps dependencies honest and cuts needless coupling and rebuild cost.

The header comment says each option page is now its own class, TPaginaDesdobraAux, in a file beside this one, and the page list comes from the framework. Yet the header still includes QDate and QHash. It also forward-declares a long tail of types such as QButtonGroup, QTreeWidget, TCurrencyEdit, TDateEdit, TAPIViacep and the TClass_* models. These are probably left over from when the pages' widgets lived in the dialog. I'll cut the list down to QKeyEvent, QLineEdit, QStackedWidget and TPaginaDesdobraAux, which are the names the class declaration still seems to need. I'll also merge the scattered second block of declarations into one.

The risk is that some file relied on these transitively. The dialog's .cpp or the page files may use QDate or QHash without including them, or may name a TClass_* type only through this header. Those files need their own includes, so I'll check them. A clean build of everything that includes this header will show whether anything was missed. No behaviour changes, so there is nothing new to test at runtime.